Removing an add-on can delete a file the user has since edited: if the file has the recorded size and modification time, it counts as untouched without its content ever being checked. Removal should delete only files whose content still matches what was installed. Also, looking up names and creating folders in the Quake directory should report a failed filesystem query as a normal result rather than throwing, and temporary names must stay sound when made from several threads.

Right now `Unchanged` compares the size, then accepts a file if `ModifiedTicks(path)` equals the recorded `modified`, and only otherwise falls back to `Sha256OfFile`. That shortcut is too weak for deletion. An edit that keeps the size, or a tool that restores timestamps, leaves the timestamp matching, and we would delete user content. So I'll keep the size check as a quick rejection and let the hash decide every time. Probably only removal goes through `Unchanged`. The status check for a whole list can keep its cheaper timestamp rule, as the header describes for `StatusOf`. I'll update the `RemoveAddOn` comment to say the content is hashed.

Several places call throwing `std::filesystem` overloads. These are `fs::symlink_status` and `fs::is_directory` in the name lookup, and `fs::is_directory` after a failed `create_directory` in `Install`. A permission error or an odd entry would throw out of code that otherwise returns results. I'll pass an `std::error_code` instead. On error, `exists` and `is_directory` then yield false. The lookup falls back to `platform::FindEntryIgnoringCase`, and `Install` reports "Cannot create the folder". Separately, `TemporaryName` keeps a function-level static `mt19937_64`, and calling it from two threads is a data race on the engine. Making it `thread_local` gives each thread its own generator without a lock. Tests should pin two things. First, a file with the same size and mtime but different bytes survives removal. Second, an unreadable entry in the lookup path doesn't throw.